Text columns can hold bytes that are not valid UTF-8. When such a value is read into a QString and written back, the invalid bytes get replaced, so the stored text quietly changes. Rewriting a value must keep it as text, identical byte for byte.

Today bindValue binds NULL for an invalid or null QVariant and otherwise switches on typeId. Text only reaches SQLite as a QString, which is re-encoded as UTF-8. Bytes that failed to decode are already replacement characters by then, so the original bytes are lost. A plain QByteArray is no answer, since it probably binds as a blob and would change the column's storage class. So I am adding a small StoredText wrapper to the header, registered with Q_DECLARE_METATYPE. It says "these bytes are text". bindValue checks for its metaType before the switch, because a custom type would match none of the cases, and binds it with sqlite3_bind_text and SQLITE_TRANSIENT, since the QByteArray is a local copy.

Separately, OpenMark::of now takes just the path and lock timeout, so the constructor's call drops m_db. I still need to check where StoredText values get produced on the read side. A test should bind invalid UTF-8 through StoredText and confirm that typeof() reports text and the bytes come back unchanged. It should also confirm that ordinary strings and NULL still bind as before.